The list and search windows (department list, patient list, patient search) take their button commands as bare integers: onCommand(0), onCommand(3) and so on. Anyone reading a test or a signal hookup has to look up the comment to know that 3 means "Entfernen" or that 2 means "Abbrechen". The numbering also has gaps: department commands skip 2, and patient commands jump from 1 to 4. That makes it easy to pass a wrong number without noticing. Commands should be named at every call site, in the windows and in the tests, while the indices stay as they are.

Today each of the three windows exposes onCommand(int index). The only documentation is a comment listing the button captions: cmd_pats 0 "&Beginnen", 1 "Fortsetzen", 2 "Abbrechen"; cmd_abteilung 0 to 5 without 2; cmd_patient 0, 1, 4. The constructors connect each button's clicked signal to a lambda that passes its loop index through. The double-click handlers call onCommand(0) literally. The bodies then branch on the integer, for example index == 2 rejects in PatientSearchWindow and index == 5 rejects in DepartmentListWindow. The tests call onCommand(0), onCommand(1) and onCommand(2) directly, so a test reads as magic numbers.

I want a named command type per window. I'll use a plain enum with int as the underlying type, declared inside each class: Begin/Continue/Cancel for the search window, Next/Search/Remove/Analyse/Cancel for the department list, and Next/Search/Cancel for the patient list. The values stay the button indices, because the object names end in them and the button loops produce exactly those numbers. A scoped enum class would be stricter, but it would force qualification and casts everywhere. The bodies compare against integers, and an unscoped enum converts implicitly, so they can keep working unchanged: I just bind const int index = command at the top. That keeps this a signature change, not a rewrite of the branching logic. Plain overloads or separate slots per button would spread the logic further apart, which I don't want.

The cost is at the places where an int really is the source. The button loops in the constructors need static_cast<Command>(index). So does the SearchDepartments helper in the patient search tests, which receives a button index as a parameter. The same goes for the reports test that iterates over {0, 1, 3, 4} on the department window. The double-click lambdas can use Next directly. Every other test call switches to the named value: PatientSearchWindow::Begin, Continue and Cancel, DepartmentListWindow::Search, Next and Remove, and PatientListWindow::Search and Cancel. Any other callers of onCommand across the project still need a look, because an int argument will no longer convert implicitly to the enum.

As for edge cases, the gaps (2 for departments, 2 and 3 for patients) simply have no enumerator, and a cast from an unused int still compiles. I'm not adding validation, since only the button loops and the tests cast. The cast in the generic test helpers preserves the current behaviour exactly.

Tests need no new assertions. The existing ones should pass unchanged with named commands: emptyTerms still shows its notice on Begin and hides on Cancel, the birth-date search still finds lines in turn on Continue, and the department Remove cases still behave as before. Their passing shows that the enum values match the old indices.